A report over many files builds a full tag engine for every file just to learn whether the file has a v2 tag and what each modelled frame says. It keeps every parsed frame and only throws them away afterwards. The report needs a lighter read that shows exactly the same values as the engine's read.

Today showTagV2 makes a TagEngine, calls read on the snapshot's first bytes, and then asks for hasTag() and values(). The frames read() builds are kept only to be thrown away. I'll declare a free function in the tagv2 header. It returns a small struct holding whether the file starts with a tag this engine reads, plus the array of texts indexed by frameIndex. It walks frames one by one and reuses one reader per frame kind (text, comment, URL), so nothing accumulates. A second engine mode would drag the model along, so I'm not doing that.

It must match read() exactly. The first frame of a code wins. Every frame with a modelled code still gets parsed, so a later refused frame of an already-taken code still ends the walk. Any failure other than a refused frame yields no texts. The fuzzer and the TagWalk cases should compare both readers, including a case for a refused later COMM, and the value-cleaning and UTF-8 tests should check the new reader too.